The Connect dialog forgets everything between openings. Someone who reconnects to the same serial TNC has to re-enter the device path, pick the baud rate again, retype the init string, re-tick the KISS-exit box and re-choose the recording folder every time. Someone who switches between a TCP server and a serial port loses the other kind's settings as well. The dialog should remember the last accepted entries for each source kind, so that a new dialog comes back pre-filled. It should still refuse incomplete input, for example a TCP connection with an empty host, and explain why.

Today the connect dialog starts from defaults each time it is built. Its Connection(error) call turns whatever the widgets currently hold into a source string such as "serial:/dev/ttyUSB3:1200" or "tcp:[::1]:8001". It also carries serial extras: init bytes parsed from an escaped string like "KISS ON\r", a KissExitOnClose flag, and a RecordFolder. Nothing is saved on accept, so a freshly built dialog has lost all of it. That is the whole need: the state has to outlive the dialog object.

My plan is to write the fields to persistent settings when the dialog is accepted and read them back in the constructor. I'll key the host and port under one group and the device, baud, init text and KISS-exit flag under a serial group, so each kind keeps its own last entry. I'll also save the selected kind and the record folder. The widgets already hold one set of fields per kind, so keeping them separate costs nothing, and it avoids collapsing everything into a single saved source string that would have to be parsed back. I save on accept only, because a cancelled dialog should not overwrite good values. The init text is stored raw, in its escaped form, so that reloading it round-trips exactly. The baud rate is restored by its text, and if the saved value is no longer in the list the widget should probably fall back to its default.

The test needs stable handles on the widgets, so I will set object names on them: SourceKind, Host, Port, Device, BaudRate, InitText, KissExit and RecordFolder. The test suite should probably keep settings in an isolated location so that runs don't leak into each other; that needs a look in the support code.

The test fills in serial fields and accepts. It then builds a new dialog and checks four things: the source string, the exact init bytes including the trailing carriage return, the KISS-exit flag and the record folder. Next it switches to TCP, sets the IPv6 host "::1" and checks the bracketed form. Last, it clears the host and requires Connection to return nothing, with an error message that mentions "host".